When a download breaks off and the engine resumes it, the engine hands over a new download item under the same id, and the earlier item is simply left behind. It never finishes and nothing ever cleans it up, so it can end up cancelling itself through a profile that has already been destroyed, typically at shutdown. Closing the window after a resumed download should therefore never crash, and every abandoned item should be disposed of while the profile is still alive. Each download should still be reported exactly once, with the file the user chose.

Right now `PageDownloads` keeps only a `QHash<quint32, QString>` of chosen file names, keyed by the engine's download id. When `downloadRequested` sees an id it already knows, it treats the request as a resume and calls `accept` with the stored name, so the user is not asked again. `stateChanged` prints the outcome for completed or interrupted downloads and then erases the entry, and any later signal finds no entry. Nothing ever holds on to the earlier `PageDownload` that the resume replaced. The profile cleans up only the items it still knows about, so that old item survives until something tears it down after the profile is gone. It then tries to cancel itself through the dead profile.

Each id therefore needs a small record: the file name, the item currently in charge, and the items it has replaced, the items held as `QPointer` so anything deleted elsewhere turns into null. On a resume I move the current item onto the replaced list and accept the new one. Deleting the old item right at resume time looks simpler, but deleting may cancel it, and that cancellation would arrive in `stateChanged` under the same id as the live transfer. It would then be reported and erased as if the live transfer had ended. So the replaced items are deleted only once the transfer is over or the window goes, and `stateChanged` ignores any download that is not the record's `current`. A chain of several resumes simply grows the list.

Re-entry is the main edge case. Deleting a replaced item inside `stateChanged` may bring a cancelled signal straight back into `stateChanged`. To handle that, I copy the record and erase it from the hash before deleting anything, so the re-entrant call finds nothing and returns. The new destructor does the same for transfers still running when the window goes: it swaps the whole hash out with `std::exchange` first, then deletes the replaced items of each record. Both paths share a static `deleteReplaced`. The header needs the struct, the destructor and the `QList`/`QPointer` includes. It still needs a look whether this object really is destroyed before the profile in every teardown path, since the fix relies on that order.

A test should resume a download at least once, then let it complete, and check that success is printed once with the chosen file name and that the replaced items are gone. A second case should close the window while a resumed download is still running and expect a clean exit with no report from the cancelled leftovers. A third should interrupt a resumed transfer for good and expect a single failure report.